The map-picture open dialog offers only BMP and PNG files. Users with georeferenced GIS rasters (GeoTIFF, VRT, JPEG 2000, IMG) cannot pick them as the radar map. The dialog should also let them choose these rasters so they can serve as the map background.

The startup test checks that OpenPictureDialog1 comes up in the program folder with an empty file name and a fixed filter. Today that filter has three entries: the combined map-picture entry, bitmap only, and PNG only. The main form now adds a last filter entry for georeferenced rasters: *.tif, *.tiff, *.vrt, *.jp2 and *.img. I keep the BMP/PNG entry first because the dialog opens on the first filter and that is still the usual case. Adding the raster patterns to the first entry would push rasters into the default view, so a separate entry is the better fit. The label stays Japanese like the others.

The expectation here has to change along with kPictureFilter, and so does the options test that checks the filter sent with the OpenPicture request. Both must hold the exact same string, pipes and semicolons included. The test should fix the full string so any later change to the order or the extension list shows up. The save dialog's JPEG filter and the folder checks stay the same.